Every cell builds its labels, pictures and lines through its own module's helper, so feed cells and home cells each keep near-identical view-building code with differing argument orders. Cells should share one common set of view helpers. Feed cell labels should still let taps pass through to the cell.

This cell's local addLabel forwards to FeedViews::label with frame, text, font, grey colour, zero alignment and an object name. The feed cells depend on FeedViews, while the home cells use HomeViews' own label, pictureView, line and picture. Those home helpers take alignment as a trailing optional argument after the name, unlike the feed version. So the same job is done twice, with inconsistent signatures. I'll route this cell through the shared Views helpers in app/Views.h, which take alignment before the name. Views has no feed-specific default for touches, so I pass Views::TapThrough explicitly. That should keep the old FeedViews behaviour, where labels probably let clicks reach the cell, though I still need to confirm that.

The FeedViews include can go only where nothing else from it is used. One other feed cell keeps FeedViews for other helpers, so I'll check each file. The other feed and home cells move over in the same way, and their alignment arguments have to be reordered carefully. A test should check that these labels don't swallow mouse presses, and that their alignment and object names are unchanged.